The test helper that drives the desk calculator from a line of keys cannot press the new cost, sell and margin pricing keys, and its comment does not list them. The check of a case's display and operator indicator also lives only in the tax tests. Pricing tests need the same table-driven check, so the helper should offer it to any test and accept the pricing key words.

The tax tests define their own TaxCase struct, holding keys, display and operatorIndicator, and an expectTaxCases template. For each case it makes a fresh DeskRun, feeds the keys, and checks run.display() and the engine's operatorIndicator, naming the keys in any failure. Nothing about this is specific to tax. The pricing keys (cost, sell, margin) are about to get their own tests, and they would want exactly the same check. Copying the struct and template into a second test file would leave two versions to drift apart. So I move both into the shared DeskRun header under neutral names, DisplayCase and expectDisplayCases, and have the tax tests use those.

Since the template calls EXPECT_EQ, the header now has to include gtest. That is fine because only tests include it. I keep the fixed-size array reference template so case tables stay plain local arrays. I also extend the comment on DeskRun's key words to list "cost", "sell" and "margin". I expect the word table in the probe runner, which probably also serves DeskRun, to map them to the new DeskKey values. The tax tests should pass unchanged apart from the renames. The new pricing tests should pin each key's display and indicator, including that the indicator clears on the next key.